Two places in the ctl code each define their own private settings store that loads nothing and pretends every save succeeds. The definitions are identical. One shared definition is wanted so the copies cannot drift apart and any future ctl code can reuse it.

Right now the profile-frame printer in this file defines an anonymous-namespace NoStore. It overrides loadSettings as a no-op, returns true from saveLinkSettings and saveLanguageFlag, and returns an empty string from location. printProfileFrames hands it to ReaderSession alongside the settings and a ReaderLink built from the fake device, clock and port. The ctl_all code has its own UnsavedStore with exactly the same behaviour. There it backs the per-port runs, whose results are only remembered once all of them have ended. Two private copies of one class will drift. I will move UnsavedStore into a shared ctl_unsaved_store header and use it in both places, instead of keeping NoStore here or exporting it from this file.

Both users then need the new include, and their local classes go away. Behaviour should stay identical because the overrides match one for one. A test should check that printProfileFrames output is unchanged. It should also check that the shared store reports successful saves and an empty location, and that loadSettings leaves the Settings it is given untouched.